The fuzz harness checks that the packet decoder gives the same output whether fed in chunks or whole. It never checks that the whole-buffer decode zeroes the pixel bytes a short or truncated stream leaves out. Stale memory could then reach the output unnoticed. It should be checked.

In decodeBothWays, the whole-buffer path runs the decoder into a `pixels` buffer. The harness then asserts `whole_used <= size` and `whole.out_pos <= pixel_bytes`, and that either the whole stream was used or the output was filled. After that it compares the result with a chunked run through RleDecoder. Nothing checks what decodeRle leaves in the bytes past out_pos when the stream runs out early. The header comment promises zeros where the input ran out, but that is checked only at a higher level. A decoder that skipped the tail, or left it unwritten, would probably slip through whenever the caller's buffer happened to start zeroed.

I plan to call decodeRle again into a fresh buffer pre-filled with 0xAA, a non-zero pattern. I will assert that its return value equals `whole.out_pos` and that the whole buffer matches `pixels` byte for byte. Filling with 0xAA rather than zero is what exposes unwritten bytes. If decodeRle does not clear the remainder yet, it has to. I will also extend the header comment to state the new property.